The simulated exchange keeps every call it has ever handled in memory, so a run lasting days grows without bound. Cleared calls matter only for inspection. Only the most recent 100 cleared calls should be kept, while live calls stay untouched. Call numbers must keep counting up.

Right now `Exchange` stores every `NetworkCall` in `calls_`, keyed by number, and never removes one. Both ways a call comes into being, `placeCall` and `onConnectRequest`, create a new entry and increment `nextCallNumber_`. That entry stays in the map after the call reaches `CallState::Cleared`. I want a single helper that both paths call just before they create a call. It counts the cleared entries and erases the oldest ones until no more than 100 remain. Since the map is ordered by number, walking from `begin()` reaches the oldest calls first. Entries that are not cleared are skipped and never removed. The call numbers are not reset, so `call(n)` returns nullptr for a call that has been dropped. That is better than handing back some other call. The header comment on `call()` should say that only the latest 100 cleared calls are kept.

Pruning before creating a call means the new call may clear right away, so the map can briefly hold 101 cleared calls. The test should pin that exact behaviour down. With no listener, each placed call clears at once. After 105 calls, numbers 1 to 4 are gone and 5 through 105 are present, so `callNumbers()` has 101 entries and call 105 is cleared.